The widget test helpers can only deliver typed input as key codes. That leaves no way to enter characters that no Qt::Key names, such as a Chinese full stop or full-width digits from an IME. Tests need to feed such committed text to a focused field the way an input method does, so that price and quantity entry can be checked against real user input.

Today keyPress shows the widget, activates its window, gives it focus and clicks one Qt::Key through the window handle with QTest. That works for anything a key code names, but an input method does not send key events for what it composes. It hands a QInputMethodEvent carrying a commit string to the focus object. Synthesising key presses with a text argument would take a different path from the one that ends in inputMethodEvent, so a field could pass the test and still mishandle real IME input.

I'll add a sibling helper that does the same showing, activating and focusing as keyPress. It then builds a QInputMethodEvent with setCommitString and sends it to QApplication::focusWidget(), which matters for composite fields whose inner editor holds the focus. It falls back to the widget itself when nothing has focus. It pumps events afterwards, as keyPress already does after its click. The header needs a declaration and a QString include. Tests using the helper should show that full-width or CJK punctuation reaches the field's text.